The kitchen port slip code tests its on/off settings (take-away suppression, the ESC/POS route, the KO round flag, list and item printing, no-slip for take-away) by comparing each string against "Y" inline, and other kitchen files do the same through their own private helpers. The customer-edition tweaks, a remark line for MORAV and a check-number title for NUV, are hard-coded as CustApp name checks inside the print routine. I want one shared way to read a yes/no setting and one place that says what each edition changes. Slips must print exactly as they do today.

Right now `printKitchenPort` and `selectRound` read every switch by comparing it with `QLatin1String("Y")`. That covers `form.KPNoTakeOut`, `form.KPPrintESC`, `form.KPUseKO`, `a.printList`, `a.printItem` and `form.TakeOutNoSlip`. The ESC route has its own `yes()` helper and the strip pass has its own `on()`, so the kitchen code has three spellings of one rule. After `numberAndTitleList`, the function also branches on `CustApp`. There is an empty branch for mm58. MORAV sets `KPRemarkLine` to "Y". NUV sets `KPRemarkLine` to "Y" and also sets `ListTitle` to "單號: " plus `job.refCheckNo`. This is one of the places that knows what an edition means, and adding another edition would mean adding another string compare here and in every other routine that cares.

For the flags I'm switching to the shared `flagOn` from core/flag.h and dropping the local helpers in the sibling files. The requirement is that `flagOn` gives the same answer as the old `== "Y"` test for every value these settings really hold. I still need to check its definition. If it is looser, for example accepting lowercase or trimming spaces, that is a small behaviour change and I should know about it before I rely on it. The inverted case needs care. `a.printItem != "Y"` becomes `!flagOn(a.printItem)`, and it has to keep returning `ok` after the list has printed.

For the editions, I considered keeping the `CustApp` branches and only folding MORAV and NUV together, since both set the remark line. That would still leave edition names spread through the print code, and the list and strip-pass files now need edition facts too. Instead I'm reading a `KitchenEdition` from `kitchenEdition()` that has two independent fields, `remarkLine` and `checkNoTitle`, and the 80-mm path applies each one separately. The mm58 path still applies nothing, which I now write as `if (!mm58)` rather than an empty branch. The risk is in the mapping inside kitchen_edition, which I need to check. MORAV must give `remarkLine` only, NUV must give both, and every other edition must give neither. Otherwise a customer's slip changes without anyone noticing. The order is the same as before, remark line first and then title, and both happen after `numberAndTitleList`, so the NUV title still overwrites the computed one.

Nothing else in this function changes. The `CPrinter` bell, the take-away early returns and the choice between the 58-mm and 80-mm strip pass stay as they are. The `escArgs` copy with preview off is also untouched, so the ESC route behaves the same. The list-policy rewrite and the trap helper in the other files go in alongside this, but they don't change what this routine decides.

Tests should cover the following. On 80 mm, MORAV gives `KPRemarkLine` "Y" with the title left as computed. NUV gives both the remark line and the "單號: " title with the reference check number. A plain edition changes neither. Under mm58 no edition changes anything. For the flags, "Y" should enable each path while "N" and an empty string disable it. A test should also pin the case where printList is "Y" and printItem is not, which must return the list's result without running the strip pass, and the take-away case with `TakeOutNoSlip` set, which must skip the strips.